Several user-visible messages in the device-copy code are assembled by joining separately translated fragments with runtime values: the remaining-time text while reading the source device, the remaining-time text while copying devices, and the "Error while contacting device (ID …)" message. Translators only ever see pieces like "Remain about  " and " second", so they cannot reorder the number or phrase the sentence naturally. This shows up in localized builds such as Italian. Each of these messages should be one whole translatable sentence with the value in its proper place.

Today showSourceReadProgress builds its text from tr("Read Source Device...\n\nRemain about  ") plus the number plus tr(" second"). UpdateCopyDevicesProgress does the same with " seconds". writeCopyImage and endCopyWithError join tr("Error while contacting device (ID ") with the ID and a bare ')'. Each fragment becomes a separate catalog entry with no context, and the word order is fixed in code. A language that puts the number after the unit, or declines the noun, cannot be translated correctly.

I will turn each message into a single tr() string with a %1 placeholder and fill it with arg(). I keep the same English wording and spacing, including the double space after "about", so the visible English text does not change. For the source-read time I still format with QString::number(remaining, 'g', 6) before passing it to arg(), so the precision stays the same. The copy progress and the IDs can go straight to arg(). I am not touching the singular/plural wording here. "second" versus "seconds" stays as it is, because moving to plural forms is a separate choice.

The same contact-error string appears in other files. Those callers should use the identical source text so the catalog has a single entry. Other concatenated messages in related code, such as the initialization progress, the no-free-ID/IP messages, the cloud error and the firmware prompt, get the same treatment. The translation catalogs then need updating, because the old fragment entries go stale. A test should check that these texts come out as whole translated sentences with the value in place, for example under the Italian startup test.